The updater's endpoint and public key are fixed at build time, and the version string lives only inside the config record's code. The host's updater needs these values at start-up, and tests need to point it at their own service and key through TOVU_UPDATE_ENDPOINT and TOVU_UPDATE_PUBKEY.

Today this header exposes only the record, build_config_record and kAppId. The version sits as a private kVersion in the implementation. The record's pubkey comes straight from the TOVU_UPDATE_PUBKEY build macro. The run function is about to build the updater plugin's services: endpoint, key, current version and executable. So it needs all three values without going through the record. I am moving the version into the header as kAppVersion and making kVersion refer to it, so there is a single literal. update_endpoint takes the service URL and falls back to the service's own updates path. update_pubkey prefers the setting, trims its trailing whitespace, then validates it and throws std::runtime_error when it is malformed.

An empty setting counts as unset for both. The record's construction also calls update_pubkey, so a bad key would fail there as well. run therefore reads the key early, reports the failure on stderr and returns 2. Tests should pin down the override, the empty-value fallback, the default template built from the service URL, the trimmed key, and the throw on a malformed key.